The panel can only really be used with a mouse. Apart from the search box, the keyboard cannot move between groups or shortcuts, run one, or open its menu; the keyboard menu key just opens a menu wherever the pointer happens to be. Screen readers get nothing useful either: they cannot list the groups and shortcuts, hear which one is selected, or activate one. Keyboard and screen-reader users should be able to reach every group and shortcut in a sensible order, hear where they are, and run or open the menu of what they are on.

Today the only keyboard selection on the panel belongs to the search. `GetFilterSelection` returns the selected match. `ApplyFilterMarks` draws the ring from that selection, and `FilterKey` handles Escape, Return and the arrows inside the box. Outside a search, key messages are not handled in `PreDispatch` and `WM_GETOBJECT` is not answered. When `FormContextPopup` gets the keyboard position (-1, -1), it falls back to the cursor. So nothing tracks "where the keyboard is", and there is nothing to describe to a reader.

I want a single notion of keyboard focus, `mFocusView` plus `mFocusIndex`, with index -1 meaning the group itself. I don't want a second selection running beside the search's. The search then feeds it: `FilterChanged` and `SelectInDirection` call a new `SelectFilterMatch`, which hands the match to `SetKeyFocus` or clears the focus when there is no match. `ApplyFilterMarks` reads `GetKeyFocus` instead of `GetFilterSelection`. That way the ring a sighted user sees and the item a reader announces can never disagree. `EndFilter` has to clear the focus and each view's group ring. A mouse press should also clear it, but not during a search, because the search's selection has to survive a click. Tab inside the filter box moves onto the panel, at the selected match if there is one.

For screen readers, I'll answer `WM_GETOBJECT` for `OBJID_CLIENT` only, and only return a non-zero result when the accessible layer produces one. The form exposes what readers need (the panel, groups, shortcuts, band controls, focus, hit testing, default action, select) through an interface it inherits privately. A connection member hands out the objects. Readers can keep those objects after the form is gone, so `FormDestroy` disconnects first and the objects stop answering. Holding raw pointers to the form inside the objects would be the obvious alternative, and it would crash there.

A reader's default action arrives inside a COM call, while running a shortcut may hide the panel and reshape the views. So I'll store the place and post `AccessActionMessage`, and run it once the call has returned. Between the post and the run, groups can move or vanish. That is why I'll keep the group's identity (`mPendingGroup`) next to the `Place`, so the action can probably be checked against the current groups before it runs. Elements that are off the client area, or on a hidden panel, should report out of view, which `ViewState` computes from the panel rectangle.

Some other code has to change with this. Groups need a reading order, rows first and then columns, shared by Tab and the reader's listing. Names spoken to readers must match what the search matches on, so the name logic in the filter file moves onto the link model as `ShownName` and `FileStem`. The `%1` substitution helper becomes a static `FillText` member so that announcement texts can use it too. The filter edit gets an accessible name equal to its cue banner. The keyboard context menu opens for the focused item when there is one, and otherwise falls back to the pointer as before. Key messages go through `Guarded` like the other handlers.

Tests should pin down several things. Tab order follows rows, then columns. A search's selected match is the key focus, and clearing the query clears it. Tab leaves the box onto that match. A mouse press removes the ring outside a search but not inside one. The menu key opens the focused item's menu. A pending reader action whose group has gone in the meantime does nothing. After destruction, `Answer` yields nothing.